The GL and headless device backends each carry their own copy of the size limit check, the texture description setup including mip-chain counting, and the lock-rectangle validation. These copies can drift apart. The backends should share one definition of these rules so that they stay consistent.

Today the GL backend checks sizes against its own maxTex_ in Reset, CreateTexture and CreateDepthSurface. The headless backend checks against adapter_.maxTextureSize. Each backend fills in TextureDesc field by field and keeps a private static FullChain to count mip levels. Each also spells out the same six-part lock-rectangle test inline. I want these rules to live once on the Device base class as protected helpers. SizeFits goes through MaxTextureSize(), so I need to confirm that each backend's MaxTextureSize() returns the same limit it checks today. The texture-description helper and the rectangle helper depend on no device state, so they can be static.

The behavior has to stay identical. Sizes must be positive and no larger than the maximum, inclusive. Levels of 0 or below mean the full chain down to 1x1. A null rectangle means the whole level 0. Empty or inverted rectangles are rejected. The callers still derive the offset or the full rectangle themselves. Tests should cover a max-size texture, a size one over the max, a 1x1 texture getting one level, a non-square full chain, and lock rectangles that touch the edges, are empty, or are negative.